The copy-rule and configuration tests are much longer than what they check. The class-name matching cases sit in an anonymous struct. Setters run one per line. The check that linearization points 16 and -1 raise the subscript error is a separate test that builds its own points object, although the copy-rules test already has one. I want these tests shorter and in the same style as the other test files being tightened now. Every case and expected value must stay as it is, so the file is easier to read and keep up to date.

The first test checks that configuration classes match by contained name, case-sensitively. Today it declares an unnamed struct with fields a, b and same, fills an array of six cases, and reads c.a, c.b and c.same in the loop. A std::tuple of two C strings and a bool, unpacked with a structured binding into nameA, nameB and same, says the same thing with less code. That matches the tuple-and-binding style the string-table tests already use. I keep all six pairs, including the empty name against "CDisplay" and the lowercase "cdisplay" that must not match. The failure message still prints both names.

The setters are the other source of bulk. Statements like SetClassName followed by SetAlarmSetPoint, or SetComPort and SetInterfaceType, are independent calls on plain objects. Joining them with the comma operator on one line keeps the evaluation order and halves the line count. The module-word and settings tests are getting the same treatment. I considered small helper functions, but for two or three calls they would hide more than they save.

The separate LinearizationPointsOutsideTheSixteenRaiseSubscriptError test builds a fresh CLinearize only to call SetCoordinateIn at 16 and -1. It expects a CError whose Number is 9. The copy-rules test already has a points object that it fills with SetCoordinateOut(15, -7) and copies out with GetData. Right after that copy is the natural place to probe the two indices just past each end. So I move the loop there and rename the test to CopiesBetweenMatchingClassesOnlyAndSixteenPoints. The loop variable streamed into the old message is gone, so I add a short "subscript out of range" comment to say what error 9 means. One edge case needs care: the probe now runs on an object that already holds a point at 15. A rejected write must throw before it touches anything, and the copy check comes first anyway, so the order does not weaken that check.

The CCommConfig and CNetworkAddMsgSetup part has two checks. First, the port set on comm must reach other. Second, copying a network setup into comm must leave comm's interface type at 0, because the class names differ. I merge them into one EXPECT_EQ on a pair of ComPort and InterfaceType against 3 and 0, cast to qint16, which is probably the accessors' return type. Both GetData calls must still run in order. comm copies into other before network copies into comm, so other still sees port 3 and comm's interface check is unchanged.

In the Configuration ApplyContext test, I take a CInOutScale reference up front and drop the long configuration.InOutScale() chains. That reference used to be const and taken after ApplyContext. It now has to be non-const, because I call the setters through it. Since it is a reference, reading GetScaleRange, MeasureType and the rest after ApplyContext still shows the state after the call. The tuple comparison of scale, the RangeVABZOB slot and linearize values stays as it is.

What the tests must pin down does not change. That means the six name-matching outcomes, copying only between matching classes, and a display never copying into a module object. It also means point 15 round-tripping as -7, indices 16 and -1 raising error 9, and the comm and network copy results. Nothing in the classes under test changes, so every assertion should pass exactly as before.